Several source files, including the Windows sound-recording helper, are not laid out the way the project's formatter now wants. Running the formatter rewraps these lines, which adds noise to unrelated changes and fails any format check. They should match the formatter's output, with no change in behaviour.

In MixRecording::Impl, the initializers for `name` and `pipe` are wrapped at a narrower width than the formatter now uses. The `name` string is split mid-concatenation, and the CreateNamedPipeA call spreads its arguments over two lines. The formatter's settings probably allow longer lines now, so it breaks each statement after the `=` and keeps the expression on one line. The fix is to lay the code out exactly as the formatter produces it. Tweaking the lines by hand or turning formatting off around them would only drift again on the next run.

Nothing in behaviour moves. The pipe name is built from the same parts: the prefix, processId(), a dash and a random_device value. CreateNamedPipeA gets the same arguments in the same order, including the 1 << 20 input buffer size. The test helper's temporary-directory path and the other platform's MixRecording file need the same rewrap, so they go in together. There is no new behaviour to test. The check is that a format run leaves these files untouched and the existing sound and filesystem tests still pass.